The documentation tests check the manual pages and the getting-started guide in a clumsy way. Each page is run through groff twice: once to read what it says and once, separately, to look for warnings. Those two runs do not use the same settings, so the warning check does not see the page as the reader gets it. Also, the output a guide block expects can only be matched within one line, so the guide cannot state an expectation that spans lines. I want every rendered page to be warning-free as read, and guide expectations free to cover several lines.

Today `rendered()` runs groff on a page with `-man -Tascii`, a set of `-P` options and `-rLL=250n`. It checks only that the exit status is 0, prints `r.err` when that fails, and returns the text. A separate test, `EveryPageRendersWithoutWarnings`, runs groff again with `-ww -z` on a fixed list: `ryn.1`, `zentor.1`, `memvex.1` and `ryn.rc.5`. It then asserts the status is 0 and stderr is empty. So the pages that get read are formatted twice, and the run that checks warnings drops the output with `-z` and uses the default line length. I would rather check the same run that a reader's view comes from.

I plan to add `-ww` to the groff call inside `rendered()` and assert there that `r.err` is empty, tagging each failure with the page name. Every page that any test reads then also gets checked for warnings, and the standalone test goes away. The risk is a page that no test renders, which would lose its warning check. `ryn.rc.5` names no option, so I render it on purpose in the documented-options test and assert the output is not empty. `zentor.1` is rendered there already. `ryn.1` and `memvex.1` are probably rendered by the other documentation tests, but I still need to confirm that before I drop the fixed list. The status failure no longer prints stderr. That is fine, because the stderr check right after it will show the text.

For the guide, `some_line_matches` splits the block's output with an `istringstream` and calls `regex_search` on each line. An expectation therefore cannot cross a newline. Instead I will build the regex from `blocks[i].expected` with `std::regex::ECMAScript | std::regex::multiline` and search the whole output once. With `multiline`, `^` and `$` still anchor at line boundaries, and `.` still does not match a newline. That keeps the old meaning for existing patterns, which were written per line. The helper and the `<sstream>` include then have no other users here, so they go.

There are edge cases. Classes such as `\s` or `[^x]` can now match a newline, so a loose existing pattern could start to match across two lines. It would only match more, never less, but it is worth a look over the guide's expectations. `std::regex::multiline` is a C++17 addition that some standard libraries supplied late, so I should make sure our toolchain accepts it.

The tests should pin down three things. Each page read through `rendered()` must exit 0 with empty stderr under `-ww` at the wide line length. The settings page must be covered even though it has no options to match. A guide block's expected pattern must be found anywhere in its output, including across lines, while `^`/`$` keep anchoring to lines.